The risk-report results record tracks whether the fixed-design section and the reliability table were found using int fields set to 1 or 0. These are really yes/no facts. They should be true/false so callers and tests read and check them as booleans. Includes should also be in sorted order.

In the parser, readFixedDesign sets data.hasFixedDesign = 1 and readTable sets data.hasReliabilityTable = 1. The header declares both as int with default 0, and the comments say "1 once ... found". Nothing gives them a third value, so int only blurs what they mean. Tests have to compare them against 1 and 0 with EXPECT_EQ. I'm changing both fields to bool with default false and having the parser assign true. Any code that still compares them to 1 or 0 keeps working through implicit conversion, but it reads better as a plain truth test. Other users of these fields, such as views, probably need a look.

The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They still need to pin down that each flag is set only by its own section, that a report with neither section leaves both false, that a second read resets them, and that a table that fails mid-parse still reports the table as found. While I'm editing the includes, I'm moving "docview/MessageSink.h" after the data/ headers so they are alphabetical.